Loading an ontology with create-if-missing can overwrite a file that another process creates and edits between our existence check and our write. A call that creates a file and then fails leaves that file and any new folders behind. The version we remember is a bare modification time, taken apart from the read, so it can mismatch the text in memory. A FIFO or other non-regular path can also hang or confuse the load. Loading should be robust against all of these.

Today get_or_load checks file_modified_time. If the file is missing, it creates the parent directories and calls write_file, which writes over whatever is there. If another process creates and edits the file in that window, its work is lost. The read then goes through read_file_to_string and takes a second file_modified_time afterwards. The stamp can therefore describe a later version than the text in memory, and a bare mtime misses a replace that keeps the same time. I want a create_new_file that refuses to replace an existing file and tells me whether it created one. If it did not, I just read what the other process made. I also want a read_regular_file that returns the text together with a FileStamp from the same fstat: mtime in nanoseconds, size, device and inode. It opens non-blocking so a FIFO cannot stall, rejects anything that is not a regular file, and caps the size.

To let a failing call undo its own creation, I record the directories that are missing before create_directories runs. If the create fails, I remove them again. On success I keep the new file's stamp and those folders in created_by_load. The stamp probably lets later cleanup check the file is still ours before removing it. The caller side still needs a look: it should remove these on failure and drop the entry through forget. save and reload_if_changed must also move to FileStamp. Tests should pin down a file appearing between the check and the create, a FIFO path, and folder cleanup after a failed create.